The loader still takes a whole catalog entry, even though it only needs to know where a picture's bytes are and to hold what loading produces. The file facts, type, size, depth and bitmaps of a picture should be kept apart from the entry's path, view state and memo, so that pictures can be loaded without building a catalog entry. Every output, such as the JSON dump of an entry, must stay the same.

Right now CImageItem holds everything on one level. Next to its path, source, zoom, rotation and memo it carries m_width, m_height, m_bitsPerPixel, m_typeName, m_displayScale, m_fileSize, m_modified, and the bitmaps m_fullBitmap and m_thumbnail, along with the helpers that free them. I am moving all of these loading results into a CPicture member, m_picture. The loader then takes that picture plus a small description of where the file lives. I am not giving the loader a narrower interface over the item, because that would still tie it to the catalog type.

In this function EntryJson the keys and the order of the keys do not change. Only the reads change: width, height, bpp, type, displayScale, fileSize, modified, and both null checks now go through item->m_picture. path, source, zoom, rotation, brightness, contrast and memo stay on the item. fileSize is still cast to double, and modified still goes through TimeText. Every other place that reads these fields has to change the same way, and the loader tests need the new argument order. A test should confirm that the JSON for an entry is the same before and after the move, including hasPicture and hasThumbnail when the bitmaps are null.